The benchmarks are too slow to run as a quick check in the test suite. The largest case here stamps an 8192×8192 page. A smoke run should still go through every benchmark on the same code paths, but on small pages, so it only shows that each one runs.

This file registers stampThenGpfSize through BENCHMARK_CAPTURE. Most variants take kSide, but the 8192 variant hard-codes 8192 and is meant to show that the figure's time does not grow with the page. In a smoke run, where ZENTIL_BENCH_SMOKE is set, that case would still build and stamp an 8192-pixel page. The shared timing header is gaining a way to pick a full or a smoke size, so this file needs it too. I will pass bench::sized(8192, kSide) here, which means the smoke run falls back to the ordinary side and needs no new constant.

The capture argument is evaluated when the benchmark is registered at static initialisation. smokeRun() reads the environment on its first call, so getenv at that point should be fine. The benchmark's name stays "canvas/stamp_then_gpf_size_8192x8192" even though a smoke run uses a smaller page. That is acceptable for a smoke run, since its timings mean nothing. A test should check that, with the variable set, this benchmark finishes quickly and does not skip with an error.